The common path helpers assume Linux. They read /proc/self/exe to find the executable, fall back to "/tmp/" for the temp folder, and treat only '/' as a path separator when splitting names or adding a trailing delimiter. On another operating system, such as Windows with backslash paths, GetExePath, GetTConfigPath, ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter give wrong results or fail outright. These helpers should work on every platform the program is built for. They should use that platform's way of locating the executable, its default temp folder and its path separators, and behave as before on Linux.

Right now this file includes unistd.h and has a local ReadOwnExecutablePath. That function calls readlink on "/proc/self/exe" into a 4096-byte array and returns an empty string on failure. GetWinLocalTempPath ends with a literal "/tmp/" once no environment variable in its list is set. GetTConfigPath reverses the exe path and strips three "/"-delimited pieces. ExtractFilePath and ExtractFileName use rfind('/'), and IncludeTrailingPathDelimiter compares s.back() against '/'. All of this is POSIX-only, and the same readlink snippet is copied into the registry key code. The socket code, the ini reader and the range download code are also being moved onto a platform layer, so this file should go the same way.

I'll call the platform file-system header for three things: finding the executable (platform::OwnExecutablePath), the fallback temp folder (platform::DefaultTempFolder), and two separator constants. One is the separator the platform writes (kPathDelim). The other is the set of characters that can end a directory part (kFileNameDelimiters). I'm keeping two because on Windows both '\' and '/' can split a name, while only one of them should be written. So ExtractFilePath and ExtractFileName switch to find_last_of over the delimiter set. IncludeTrailingPathDelimiter and GetTConfigPath use the single written delimiter. I could put #ifdef blocks in this file instead, but then the executable lookup would stay duplicated in the registry code, and the separator rules could drift between this file and the socket error message, which now also uses kFileNameDelimiters. Once the readlink code is gone, the unistd.h and array includes are no longer needed.

Edge cases. GetTConfigPath builds a one-character delim string and strips three pieces with it. On Linux the result must match the old output exactly, including at the filesystem root where the separators run out. If OwnExecutablePath fails it should still return an empty string, because the registry key code checks for empty before falling back to argv0 and GetExePath passes the result to ExtractFilePath. I expect DefaultTempFolder to return its folder with a trailing delimiter, the same shape as the old "/tmp/". I still need to check that in its implementation.

Tests should pin down a few things. On POSIX, ExtractFilePath("a/b/c") gives "a/b/" and ExtractFileName gives "c". A name with no separator gives an empty path and the whole name back. IncludeTrailingPathDelimiter does not add a second delimiter. GetTConfigPath, with SetExePathForTesting set to a nested folder and to a folder just under root, produces the same strings as before. On Windows builds, a mixed-separator path should split at whichever separator comes last.